Today the process list can cut off a process's image path. The buffer it passes to the module-name call only holds a name of up to 261 UTF-16 units. Long paths, which newer Windows allows, come back cut, so the shown path and anything that matches on it are wrong. Every path the id pass reads should arrive whole, up to the platform's longest name.

In IdPass, for each process id, I currently open the process and call GetModuleFileNameExW into a stack buffer of 3 * 261 bytes. That is 261 UTF-16 units in UTF-8, so any image path longer than that comes back cut. The process-status call cuts a long name without reporting an error, so the caller cannot tell. The shared header now defines kMaxNameUtf8, which is room for 32,767 units plus the terminator. The seam gives the platform as many units as the caller's buffer can take, up to kMaxNameUnits, and grows on retry. So the fix here is to pass kMaxNameUtf8 and drop the local constant. The other files make the same move for the module list and the image-name helpers.

A buffer that size is roughly 98 KB, which is too large for the stack. It would also be wasteful to zero it once per process. So I allocate one std::vector<char> before the loop and reuse it, reading with TextUpToZero over its size. The fallback to QueryFullImageName on NT6 stays as it is. A test should feed a fake Os a path longer than 261 units and check that the item's path comes back intact. It should also check that an ordinary short path is unchanged.